Filling a buffer with Gaussian noise in NoiseGenerator::fillGaussian is slow. It works one pair at a time, and the polar method's unpredictable rejections sit right next to the costly logarithm and square root, so the processor cannot keep busy. I want large fills to run noticeably faster. The output must not change at all: every value and the generator's state after the call (seed_, last_) must match today's bit for bit, for any count, even or odd. Existing seeds and reference results depend on that.

Right now fillGaussian loops while i + 2 <= count. For each output pair it draws two uniforms, casts them to float, and forms r = w1² + w2² in double. It repeats that until 0 < r < 1, then computes f = sqrt(-2 log r / r) as a float and writes w2·f and the float product w1·f. Three kinds of work are tangled in one loop: the generator's serial integer chain, a data-dependent branch that is taken about a fifth of the time, and the log/sqrt. The branch mispredicts, and the arithmetic cannot overlap the chain.

I'll split each round into phases over a fixed chunk of up to 256 pairs. First I draw all the uniforms, which is only the chain. Then I compute every r and pack the indices of accepted pairs without branching: I always store the index and advance the kept counter by the test result. Last, I run log/sqrt only over the kept pairs. The key bound is that a chunk draws at most (count - i) / 2 pairs. Each accepted pair fills exactly one output pair, so no pair is ever drawn that the one-by-one loop would not also have drawn. The accepted pairs come out in the same order, and the generator ends in the same state. A round can keep zero pairs, so the outer loop just re-checks i + 2 <= count and goes on. I keep the exact mixed float/double expressions so the rounding is identical, including the float product for the second output.

Indices stored as uint16_t are fine with a chunk of 256. The buffers sit on the stack. I need <algorithm> for std::min, and I should check that <array> and <cstdint> already reach this file. Whatever handles an odd leftover value after the loop stays as it is, since i and the chain end exactly where they did before.

A test should compare the new fill against a plain one-by-one reference. It should pin down every double exactly and also the values drawn afterwards, so that seed_ and last_ are checked too. Counts should include 0, 1, 2, odd sizes, and sizes below, at, and well beyond one chunk of pairs, so that cut-offs at the chunk edge and rounds with rejections are all covered.